The settings dialog cannot be used to set up an office standard. The layers that the individual conversion and each combination row should change can only come from a settings file. The dialog has no field for them, and a bad layer value gets no focus. The drawing's pen table is also carried through unseen. Users want to see and type the layers on both conversion pages. They also want a page for pens 1 to 9 (screen colour and width, printer colour and width, point radius) and the width unit, where an empty cell means "as the drawing has it". From that page they want to take the whole table from a template drawing (図面から取り込む) or reset it to the drawing's values (すべて図面のまま). Bad entries must be named and focused, and opening that page must not change the conversion mode.

Today the dialog has two pages, individual and combination, and the page index doubles as the mode choice. The model already holds IndividualLayers and a Layers string per combination row, but no control shows them. ControlsToModel therefore moves each row's Layers aside, reads the frame, and puts them back. ShowFault does nothing for TInputFault::Layers, because the message alone has to name the place. The model's PenTable is kept as read and never edited. So a standard that lives in these parts can only be written by hand into a settings file.

For the layers, I add a line edit on the individual page beside the range lines, with a placeholder meaning all layers and a short example label. Each combination frame gets its own EditLayers. Once the frames read their layers themselves, the stash and restore in ControlsToModel goes away, and Rows[N] is simply Fram[N]->Read(). The combination headings are currently two long strings whose words are lined up over the columns with full-width spaces. Adding a レイヤ column to them would be fragile. I replace them with one label per column at its own left edge, and compute RowsTop as the lowest Below over all of them.

The pen table goes on a third page rather than being squeezed into the existing two. Its grid has six columns and nine pen rows, and under the grid sit the width unit, two buttons and a count of the other entries. To fit all of that at the design size I make the rows and header lower, at 21 pixels each. The model keeps the editable part as strings, PenCells per pen over kPenPageFields plus WidthUnitCell, so an empty cell clearly means "leave the drawing's value". Entries outside those cells, such as SXF colours, are kept as they are and only counted through OtherTableEntries.

The third page must not pick a mode. ControlsToModel stores currentIndex into Model_.Page only when it is not kPenTablePage, so the last of the two mode pages still decides. TInputFault::Page returns kPenTablePage for the new PenTable place, so a bad cell shows its own page. ShowFault puts the focus on EditWidthUnit when Row is 0. Otherwise it focuses the grid and sets the current cell to row Row−1, column Column. Layers faults now focus EditLayers for Row 0, or that row's frame field otherwise.

Both buttons first call ControlsToModel, so anything typed elsewhere survives, then they change the model and call ModelToControls. Since ModelToControls also restores the saved page, they bring TabSheet3 back to the front afterwards. TakeTableClick returns early if the file chooser is cancelled. If TakePenTableFrom fails it shows an error naming the file and leaves the controls untouched; the model's contract is that nothing changes on failure. Before reading the grid, CommitEditing is called so a cell still being edited is not lost. ModelToControls refreshes the count label and calls adjustSize on it, because its text length varies.

The header needs the new members and slots, and the model needs the cells, the three pen table operations and the extra fault place. The design-size test has to loop over three pages. A new test should cover a complete round trip. A loaded PrtWidth, the layer scopes and the count of other entries must show in their controls. A malformed colour typed on the third page must keep the dialog open on that page, with a message naming 画面色. Fixed values, a cleared cell, a width unit of -101 and an edited row layer must come back in Settings, and the mode must stay combination.